Two test files build the game's results-file bytes by hand, the 12-byte header and the 52-byte per-run records, each with its own copy of the little-endian word and float packing. The copies can drift apart from each other and from the real layout. Test fixtures should build these bytes in one shared place, so the layout is defined once and every test agrees on it.

The host results test has its own appendWord and appendFloat, which use memcpy to turn a float into a word. Its record() writes stage, car, the three times and the driver name, cut or padded to 20 bytes, then 12 bytes of 0x7F. Its header is 12 bytes of 0x55. The dialog fixture's setHostResults writes the same layout, but with a zero header and zero padding, and it keeps a private appendWord of its own. The only difference between the two is the filler byte. So I want one shared test-support helper that builds a record and a header and takes an optional filler. The results test can pass 0x7F and 0x55, which are garbage the reader should skip. The fixture can pass nothing and get zeros. I'm choosing this over keeping one fixture's helpers and making the other use them, because that would tie unrelated tests together.

After the change both files drop <cstring> and the local packing code. record() in the results test becomes a thin wrapper, so its call sites stay the same. The comment should no longer claim a fixed 52 bytes, since that length now lives in the helper. Two things need care: the helper must still truncate driver names to 20 bytes, and the zero default must match what the fixture wrote before. The existing reader tests should keep passing unchanged. That shows the bytes the helper builds match what they built by hand.